On Unix the program keeps its machine-wide registry record under /etc and creates that folder itself when it is missing. /etc is for configuration, not for state the program writes, and a program run as root should not invent system folders. The machine-wide folder should live under machine state (/var/lib/kestrin), and the package that installs the program should create it. Where that folder does not exist, the record should go to the user's own folder and nothing should be created in the machine-wide place, even by root.

Today the registry fixture's `SetUp` hands `SetRegistryFolders` a machine-wide folder at `temp / "etc"` and never creates it. Registration still succeeds and the hive turns up at `etc/HKEY_LOCAL_MACHINE.ini`, so the hive code probably creates the machine folder on demand. The name of that test folder suggests the real default sits under /etc as well. That needs a look in the registry source, but the new test's check that the default does not start with "/etc" only makes sense if it did. The fallback to the user's folder already exists. `UnwritableMachineFolderFallsBackToTheUser` blocks the machine path with a plain file where a parent folder would have to be, and then expects `RegistryHivePath()` to land in the user folder.

This is really two problems. State written by the program does not belong in /etc. And the program acts as its own installer: as root it could make any folder it likes, so a writability check alone would still leave root creating /var/lib/kestrin. What I want is a firm rule. The machine folder is used only if it already exists, and the program never creates it. The package makes it at install time with the right owner and mode. I will give the default location a name of its own, `MachineStateFolder`, so the test can check that it is not under /etc.

I could instead keep the create-on-demand logic and only skip it when running as root. That ties behaviour to privilege and still lets an ordinary user create folders where they have rights. I could also keep /etc and only stop creating the folder. Neither fixes the real mistake, which is treating machine state as configuration. Checking that the folder exists before choosing the machine hive is the simpler and more honest rule.

Several edge cases have to keep working. A machine folder that exists but cannot be written must still fall back to the user folder. A path blocked by a file must still fall back. When both folders are blocked, `UnwritableHiveIsSilent` must see writes fail and reads return the default, with no noise. A hive path that is itself a folder must still read as empty and take no writes. The user folder probably stays created on demand, since it is the user's own. Only the machine folder loses that. On Windows the real registry is used, so these tests keep skipping there with `NoHiveFile`.

For the tests, every existing fixture has to act like an installed package. `SetUp` should create `temp / "state"` before pointing the registry at it. `Hive()` and every hand-written hive path move from "etc" to "state". The blocked cases move to "blocked/state" too, so that no stale "etc" naming is left behind.

The new test, `AMissingMachineFolderIsNotCreated`, should point the machine folder at a missing `temp / "var/lib/kestrin"`. After `RegisterProgram`, it checks that `temp / "var"` does not exist at all, so no parent was made either. It checks that the hive path is the user one and that `CurrentVersion` still reads back, so registration was not lost. Then it resets the machine folder to the default. It asserts that `MachineStateFolder` does not begin with "/etc" and that the resolved hive path does not begin with "/etc/". That keeps the location from drifting back into configuration.